The FTP server tests keep restating the same setup by hand: connect, read the greeting, log in, write a file, run a STOR over a fresh data connection, list what landed in the root. The shared test helpers also carry parameters that no test needs, keep a hand-written pseudo-random generator, and offer a Python runner that ties the suite to python3 being installed. The helpers should cover these common steps directly so each test states only what it checks. The server's root should start empty in a fresh folder with space around it. Nothing should need Python.

Right now the shared header gives tests a `Server` that serves a `QTemporaryDir` directly and a `Client` that only connects. Every test that needs a logged-in session builds one itself. The transfer tests wrap this in a local `Session` struct and a `rootEntries` helper. `login` takes a user and password that default to `FtpServer::kDefaultAccount`. `pasv` can hand its reply line back through an out-pointer. `openData` can bind to a chosen address, and `reply` and `waitClosed` accept custom timeouts. The header also holds `run`/`python` and a `ProcessResult`, plus an xorshift loop for `randomBytes`. Much of this is either unused flexibility or logic that each test file repeats.

I want `Client` to take a `logIn` flag. When set, it reads the greeting and logs in, and `ready` (replacing `connected`) reports whether the whole sequence worked. That removes the need for `Session`. `login` can use the literal account `482917` instead of the constant, so a change to the default account would probably surface in the tests rather than being followed silently. `reply` keeps its behaviour but uses a `QDeadlineTimer`. When time runs out, `remainingTime` drops to 0, `waitForReadyRead` gives up, and an empty string comes back as before.

I'll split PASV parsing into a static `passivePort(line)` so a test can check the raw 227 text and still get the port, which replaces the out-pointer. I'll also add two upload helpers. `upload` runs STOR on a fresh data connection and returns either the refusal, or, after the 150 line, the final reply once the bytes are sent and the data socket is closed. `startUpload` sends bytes without closing the stream and waits until the file on disk reaches that size, so interrupted-upload tests can act at a known point. The 150, 226 and 426 texts become shared constants so tests compare against one spelling. `writeFile`, and a free `closed` used by `waitClosed`, round out the small helpers. `readAll`, `writeAll` and `resetConnection` move above `Client`, because `upload` and `startUpload` use `writeAll`.

`Server` will create a `root` subfolder inside the temporary base and serve that, with `root()`, `path()` and `entries()` built on it. The root starts empty, and a test can probably put things beside it, outside what the server serves, without touching the served folder.

For `randomBytes`, a seeded `QRandomGenerator` filling a word buffer rounded up to whole words, then truncated to `size`, is simpler than the hand-rolled loop. It stays deterministic per seed. A size of 0 gives an empty list and an empty array, which is fine.

The process runner leaves the header. The interoperability tests can own it and call curl, which they probably already do. Every test file that used `connected`, `Session`, `rootEntries`, `s.root.path()`, `pasv(&line)`, `reply(timeout)` or `python` needs updating, and I'll still check each file for leftovers. The `sys/socket.h` include in the transfer test goes too, though `resetConnection` still needs `setsockopt` and `linger` from wherever the header gets them. The tests themselves pin the helpers down. The listing test should check that an empty root yields an empty NLST body between the 150 and 226 replies. Upload tests should compare the returned reply against the shared constants, and, where they check that nothing extra was written, against `entries()`.